The test helpers that simulate mouse input do not behave the way the framework does in two cases. First, when a press deletes the component it lands on, such as a marker removed by its own popup click, `click` and `drag` still send later events to the dead component. Second, when a dragged component moves under the mouse, `drag` keeps reporting positions in the component's original frame, so the marker sees the mouse in the wrong place. Tests also have no way to check which areas a component asks to repaint. All three are needed to test markers and waveform redraws faithfully.

Today `click` calls mouseDown and then mouseUp on the same reference with no check in between. `drag` builds every intermediate point as a plain interpolation between `from` and `to` in local coordinates. It gives `from` as the mouse-down position on every drag event and sends mouseUp at `to` at the end. If the press destroys the component, the next call goes to a dangling reference. If the component moves during the drag, for example a marker following the mouse, the local points stop matching where the mouse really is, so the movement the test sees is wrong.

For the deletion case I hold a `juce::Component::SafePointer` taken before mouseDown. In `click` I skip mouseUp once it is null, and in `drag` I stop the drag loop and skip mouseUp the same way. That matches the framework, which sends no release to a deleted component. For movement I convert `from` and `to` to global points once, before the press, and interpolate in global space. I convert each point back with `getLocalPoint (nullptr, …)` at the time of each event, and I convert the mouse-down position the same way. I considered recomputing offsets by hand from the component's bounds, but going through the framework's own global/local conversion handles parents and transforms as the real event dispatch does. The header comments for `click` and `drag` need updating to state both behaviours.

For repaint checks I add a recorder that installs itself as the component's `CachedComponentImage`. `invalidateAll` and `invalidate` then report to it the whole-component and area repaints of the component and its children, in its own coordinates. Its `paint` still calls `paintEntireComponent` so drawing is unchanged. The component owns it once attached, and repaints arrive only while the component is visible, which the comment must say. Tests should pin down that a self-deleting press sends no mouseUp, and that a moving dragged marker gets mouse positions that track the global path.